The keypad widget currently *is* the calculator engine: it inherits the arithmetic and overrides the engine's virtual hooks for display text and repainting. Engine errors escape as exceptions, and the keypad's key and button handlers give no sign of how a press ended. This makes the engine hard to use on its own, for example in a fuzz harness without subclassing. It also hides failures from callers. The keypad should hold an engine rather than be one, and its key and button handling should report back whether a press completed or faulted, and stop at the first fault.

Today TCustomdxCalculator derives from both QFrame and calculator::CalcEngine. It overrides InvalidateButton to repaint and calls engine members such as ButtonClick, SetDecimalSeparator, ResetOperands and CopyToClipboard as its own. The keypad itself has no display text. It relies on the engine base's GetEditValue and SetEditValue, which read empty and write nowhere. The placeable and drop-down keypads override them. Errors such as a non-numeric display or overflow surface as thrown exceptions, and DoButtonDown, ActOn and HandleCalcKey all return void.

The engine is being reworked so that it takes a CalcView reference in its constructor and is no longer polymorphic. ButtonClick now returns a common::Outcome instead of throwing. So the keypad has to switch from inheriting CalcEngine to implementing CalcView and owning an engine. I'll declare the member as calculator::CalcEngine engine_{*this}. The view is just a reference stored at construction, so handing over *this before the rest of the object is built is fine, as long as the engine's constructor doesn't call back into the view. I should double-check that. I'll expose Engine() in const and non-const forms so subclasses and callers can still set precision, separators and so on.

Because the engine no longer supplies default GetEditValue and SetEditValue, the keypad must declare them itself. It keeps the old behaviour: clear the string on read, ignore writes. The derived keypads presumably still override them, and that needs a look once the base's signatures change.

Outcome propagation works like this. DoButtonDown returns Done for cbNone, for the already-held button, and for cbBack, since Back acts per typed character. Otherwise it returns whatever engine_.ButtonClick gives. ActOn returns Done after a copy or paste and forwards DoButtonDown otherwise. HandleCalcKey first acts on the key lookup and returns that result if it faulted or if there is no typed character. Only then does it go on to the character lookup and the Back repeat, so the first fault ends the handling. The callers of HandleCalcKey, probably keyPressEvent and the subclasses, will need to decide what to do with a fault, likely routing it to the error box.

Tests should pin down a few cases. A key whose key lookup faults must not also run its character action. cbBack must still fire once per typed character, including auto-repeat. DoButtonDown on the already-held button must return Done without clicking again. The fuzz harness should move to driving the engine through CalcTexts, accepting only the overflow text and the "is not a valid floating point value" fault.